The enum text tests check their enums unevenly. CwdClass and ResumeStatus are checked in both directions, from value to stored string and back. MoveMode is only parsed, so a wrong string written for a move mode would go unnoticed. Nothing shows that parsing is case-sensitive for a mode name like "Fork". One initializer line also runs past the line length the rest of the tests keep to. Each stored enum should be pinned the same way, in both directions, with near-miss strings rejected. The suite should stay lean.

Right now the `TheStoredStringsAndNothingElse` test walks tables of (value, text) pairs for CwdClass and ResumeStatus. It checks `toString` and `fromString` for each pair. For MoveMode it only asserts `fromString<MoveMode>("clone")` and `"fork"`, and `toString(MoveMode)` is never exercised. That gap matters because the mode is persisted as text. The rejection loop tries "session", "History", "OK", "" and " fork" against all three enums. It covers leading whitespace but has no capitalised mode name, so case sensitivity for MoveMode is unpinned.

I'll give MoveMode the same round-trip loop as the other two. A braced list of `std::pair{MoveMode::clone, "clone"}` and `std::pair{MoveMode::fork, "fork"}` deduces `std::pair<MoveMode, const char*>`. That is enough for a structured-binding loop without another named array. Then I'll add "Fork" to the near-miss strings, which every enum must reject. I'll also wrap the long CwdClass initializer line to match the formatting being applied across the other test files.

The separate `OnlyMismatchAndMissingNeedAttention` test checks `needsAttention` for each ResumeStatus. It sits oddly in a file about text conversion. The wider tidy drops tests that only restate what is covered elsewhere, such as the `isAtOrBelow` and TextSearch edge-case tests. Before I delete this one, I still need to check whether `needsAttention` stays in the code and whether its true/false split for `cwdMismatch` and `targetMissing` is pinned somewhere more natural. Afterwards the test should establish that every stored string round-trips exactly and that case or whitespace variants parse to `std::nullopt`.